The 2xx check and its code-6 failure (status line plus body) are written out in each HTTP caller. The transmit action needs the same check so it can resend a POST the configured number of times before giving up. The read-timeout message is also copied into the HTTP, FTP and S3 clients. All callers should share one check and one failure message, and timeout errors should read the same everywhere.

Right now THttpClient::Executar handles a timeout itself. When the result is CURLE_OPERATION_TIMEDOUT and the curl error buffer is empty, it throws ECurlError with "tempo de leitura esgotado (%d ms)". Otherwise it calls CurlCheck. The FTP and S3 clients copy this branch with their own context text. I'll move it into one shared CurlCheckPerform that takes the read timeout, so the three call sites shrink to one line each. The message stays "context: tempo de leitura esgotado (N ms)." I'm also moving TCurlFreeDeleter into the shared curl header, since the FTP and S3 files each defined their own.

After perform, the client already throws EHttpProtocolError for 400–599. So the 2xx test only catches the other codes outside 200–299, such as 1xx and 3xx. TProcessoAcaoRequisicaoHTTP checks this inline. I'll add RespostaOk, FalhaResposta and ExigirRespostaOk next to the client rather than in the actions. That way the transmit retry loop can test a response without throwing, then fail with its truncated body text. FalhaResposta always throws, so it probably needs [[noreturn]] in the header, or the retry function falls off its end. Tests should pin the timeout text for each client, a 2xx passing, and a 3xx raising code 6 with the status line and body.